When a card has lost its address, for example because a network manager dropped it along with the carrier, the window still hands the announcer the configured address that it shows in the label. The announcer should only get an address the card actually holds. Otherwise it should wait, while the label keeps showing the configured address.

Today UpdateAddressPlan works out host through fk::HostAddressFor, passing the selected card, the combo text and the tcpip config. It uses that value for both the label and m_selectedCard. When the card itself has no address, host can still be the configured one, here 192.168.1.20. So the announcer is told to use an address the card no longer holds. The label behaviour is right and should stay: the user still needs to see what is configured. Only the value stored for the announcer is wrong.

I'll check whether the card really holds an address by parsing card.ipAddress with fk::ParseDottedQuad. If it parses to zero, I store 0 with the card index in m_selectedCard, and I keep host for the label text. I'm treating a stored 0 as "wait", which fits the existing test where a card with no address already gives HostAddress() of 0. The announcer side probably already waits on 0, but that still needs a look. The existing test, CardWithoutAddressShowsItsConfiguredAddressOrZeros, should check that the first card still shows 192.168.1.20 while HostAddress() is 0.